The audio engine's supervision timing (heartbeat deadlines, retry schedule, polling, rescan holdoff) should be drivable from a clock the probe supplies, so tests can step time deterministically. Driver-call time limits, though, must keep measuring real elapsed time, because they bound actual blocking.

Today every timer in the engine reads one shared helper, engine_now_ms(), and that helper just returns platform_tick_ms(). Supervision deadlines and the limits on blocking driver calls all run on the same wall tick, so a test cannot advance the supervisor's clock without also shortening or stretching the real waits. I am giving the helper an AudioEngine argument so it reads the probe's now_ms when the probe provides one and falls back to platform_tick_ms() otherwise. In engine_guarded, start, now and the elapsed time in the "came back after" log must measure genuine blocking of the worker, so they call platform_tick_ms() directly.

I am not keeping one shared clock here. With a fake clock, a stalled call could look hung at once or never time out. The same split applies in engine_drain, the collector, destroy's shutdown waits and lock_rig_for_binding. A test should check that a fake probe clock moves retry and heartbeat scheduling while guarded calls still time out by the real tick.